When the first error box is open, every further error only adds to a count, so a different later error is lost. For example, rows dropped while the database is locked disappear behind the first message. There is also no way to add a closing note to an open box, such as "this is over".

Separately, if whatever reads the program's standard error output stops reading or goes away, logging must never stall the program, and a broken pipe must not end it.

Extend the fault tests to pin all of this down.

Today `ErrorBoxText(first, extra)` returns the first error plus "(另有 N 条同类错误)", and `ShowErrorBox` only bumps `g_extraErrors` while a box is open. Whatever the later errors said is thrown away. An operator who sees "error 1" with thirty more counted cannot tell that the newest one was something else, for instance rows dropped during a long database lock. The box also has no way to say that the condition it reports has ended.

I want the box to name the newest counted error on its own line as "最近一条：…". That line appears only when the newest error differs from the first, so thirty copies of the same message stay exactly as they are. Adding a free-form line to the open box gets its own entry point, `AmendErrorBox`. It appends its text only once, because whoever reports "over" may fire more than once. Both the latest error and the amendment reset when a fresh box opens, and they are rebuilt into the text every time the count changes. In the existing test the box reads "error 1 / (另有 29 条同类错误)". It should then show "最近一条：error 30", and after "another kind" arrives it should show 30 extras and name "another kind". Two amendments with "\nover" must leave a single "\nover" at the end.

The SIGPIPE part comes from how signals are installed. Everything currently lives in `InstallStopSignals`, which needs `qApp` for its socket notifier and does nothing about SIGPIPE. I split the catching into `CatchStopSignals`, which creates the socket pair, sets the SIGTERM and SIGINT handlers and ignores SIGPIPE, and can run before the application object exists. `InstallStopSignals` calls it and then attaches the notifier once. With SIGPIPE ignored, a write to a closed pipe returns an error instead of killing us. That covers our own `LogError` and also a library's `qWarning` that writes without asking first.

The test points stderr at a pipe nobody reads and logs 2000 lines of 200 characters. That is far more than a pipe buffer usually holds, and the loop must still finish in under two seconds. I still need to check that `LogError`'s write path cannot block on a full pipe, since ignoring SIGPIPE alone does not give that. Then the test closes the read end, logs again and issues a `qWarning`, and it passes simply by still being alive. It restores fd 2 afterwards so later tests log normally.

One more thing has to change. The SIGTERM test leaves `g_stopping` set, and from then on no box opens. Tests that run after it and expect boxes would fail depending on order. A `ClearStop` call at the end of that test, documented as meant for programs that run their event loop again, such as tests, puts things back.